Date-order detection misreads or rejects some data files. If the store writes an empty line for a record it cannot date and that line falls on one of the sampled lines, the whole file becomes unreadable. A two-digit year above 12, as in "dd.mm.yy", is taken for the day. With data spaced far enough apart that the month has already changed by the next sampled day, the month is taken for the day. In each of these cases detection should report no result, so the fallback guess reads the file correctly, rather than produce a wrong order or fail outright.

DetectDateFormat takes line 0's second field as the reference date, then walks lines 0, 96, 192 and so on below the last line. For each one it splits out the date-time with DateTimeField, splits the date by the separator, parses the time, and gives each part a code: above 12 means the day, four characters means the year, and the part FindChangingPart reports as differing from line 0 is marked as the day. The first line that carries a day code settles the pattern. For an empty sampled line the field is empty, and ParseTimeText is then handed an empty time. That is probably where the EConvertError comes from, so one undatable record can sink the file. I will skip sampled lines whose date-time text is empty, since they say nothing about the order.

The two-digit-year case is a code conflict. In "05.03.24", both 24 (above 12) and the changing 05 get the day code, so two parts claim one slot and the built pattern reads the year as the day. I will check that the sorted codes are exactly day, month and year once each. If they are not, I return nothing instead of moving on to the next line, because every later line carries the same year and would conflict the same way. GuessDateFormat then decides.

The changing-month case cannot be seen from codes at all. For eight-hourly data, line 96 is 32 days on, so both month and day have moved. Year first yields a pattern that cannot read line 0. Month first yields day first, which reads line 0 but fails on a last date like "05/20/2024". The cheap check is to parse the file's own first and last date-times with the found format and return nothing if either fails. That needs the last dated line, so TLineSample gains lastDateLine. FromLines fills it by walking backwards to the first line with a date-time. The file scan cannot afford to look for a date in every line. Since the store's undated lines are empty ones, I plan to keep the line before the latest run of empty lines and use it when the last line is empty. That scan code will use the shared helper I am about to add.

DateTimeTextOf currently lives privately next to the scan and builds a vector, as does DateTimeField here. I will make one public DateTimeTextOf that finds the first and second separator and returns the text between them, with no allocation, so it can run on every scanned line. The scan's HasDateField becomes a non-empty check on it. Edge cases: "0;" and lines with no separator yield empty text. A line with no second separator yields the remainder, as SplitFields would, though that still needs checking against SplitFields dropping only a trailing empty piece. Line 0 with an empty date-time now returns nothing, where before an empty second field slipped past the size check.

The header comment for DetectDateFormat has to list the new reasons it returns nothing, and the new helper and field need documenting.

Tests should pin down several things. "05.03.24" with and without a changing day gives nothing. "2024.03.05" moving to "2024.04.06" gives nothing. A month-first file gives nothing when its last line reads "05/20/2024" but "dd/mm/yyyy" when it ends "05/12/2024". An empty line at 96 is passed over so that line 192 decides. The last dated line is found behind a trailing empty line. Line 0 without a date gives nothing. DateTimeTextOf should also be tested directly, and a file-level test should show that these files end up read correctly through the guess, including one whose last record is undated.